The source files across the project are out of step with the formatter's configuration. Many statements and declarations are wrapped at a width well short of the configured column limit. Trailing comments in some runs of declarations do not line up. Running the formatter over the tree therefore rewrites a good deal of code. That makes it hard to see real edits in review and to keep a format check clean. The sources should be brought into the layout the formatter produces. Hand-arranged tables that read better in their present shape should keep it. Behaviour must not change.

The formatter would rewrite several places in this file. A guard in the mini-stream chain walk puts its `return TChainStep::Damaged` on its own line, though the whole statement fits within the column limit. `CopyContiguous` splits its vector constructor across two lines. The `InflateArtEmbStream` signature breaks after `streamLength` even though `payloadLength` also fits on the first line. These wraps seem to follow an older, narrower width. The same drift shows in the other files: the `ArDecompress` declaration and definition, `DecodeArtEmbPayload`, `SharpenBlock`, `MakeTable`, the GUID constants, and the misaligned trailing comments in `TTranslateCall`, `TArtEmbColours`, `TRowView` and the decoder constants.

I'll take the formatter's output as it is, not tune its settings to match the current wraps. The configuration is the agreed style, and reflowing by hand to a different width would only drift again. The one place where the formatter's output reads worse is the `kRows` table. Its designated initializers are grouped by hand, two lines per format, with `.Draw` and `.Colours` on a continuation line, so the `.art` and `.emb` entries compare line for line. I'll fence that table with `// clang-format off` and `// clang-format on` so it keeps this shape. I won't reflow it and then fight the result. Other hand-laid tables in the project probably deserve the same fence, and I still need to look for them.

Every edit is whitespace and line breaks only, apart from the two fence comments. No tokens change, so the mini-stream mapping, the bounds clamp in `CopyContiguous`, and the payload-length guard in `InflateArtEmbStream` compile to the same code. One thing to watch is a condition that becomes a single line. The `if` in `TPointWriter::Colour` goes the other way and moves its body onto its own line. The statement still has no braces, and nothing else falls into its scope.

A format check over the tree is the test. It should report no changes after this edit, and the existing decoding tests should pass unchanged. That confirms the reflow is purely cosmetic.